Two problems sit in the main window's start-up and sign-in. First, the window always waits five seconds before it shows, because it assumes an outside splash window covers that wait. When no splash window is running, the user sees nothing for five seconds. The window should appear as soon as it is ready, and the delay should stay only when a splash really is on screen. Second, signing in right after registering gives only part of a sign-in: the pages' web sign-in never runs for the new user. A sign-in after registration should do everything any other sign-in does.

At the end of InitWindow the code sets TIMER_FIRST_SHOW to 5000 without any condition. The comment says the splash window is closed after 5 s and the window shows 500 ms later. So the delay is there only to sit behind a splash window that some other process owns. When there is none, the user stares at an empty screen for five seconds. I plan to look for the splash window by its class name, kSplashWindowClassName, using FindWindowW. If it is found, I keep the 5000 ms timer. If it is not, I set splashClosed to true and set the timer to 0. The show then comes through the usual OnFirstShowTimer path once the message loop runs, and by then start-up has placed the window. Calling ShowWindow directly inside InitWindow would be simpler, but it would skip the autorun check and could show the window before it is placed.

The timer may now fire early, so OnFirstShowTimer needs a guard. The tray or a URL command might already have shown the window, and showing it again with SetForegroundWindow would be wrong. I am adding a firstShown flag. It is set when WM_SHOWWINDOW arrives with a nonzero wparam, and OnFirstShowTimer returns early when the flag is set, just as it does for autorun. Setting splashClosed in the no-splash branch probably lets the timer handler skip its splash-closing step. I still need to read that handler to confirm the 0 ms timer goes straight to the show.

The registration problem comes from LoginHandOver. ShowRegister passes recordOnly = true, which sends kLoginRecordOnly as the lparam. OnLoginRecord then only copies the record into the core and calls OnUserLogin, and never calls OnLoginCallback. That means the main window's own sign-in steps do not run, the pages' web sign-in among them. I see no reason for a sign-in after registration to be lighter than any other. So I am dropping the parameter altogether, and OnLoginRecord will always call OnLoginCallback. The declaration and its comment change with it, and so do the hand-over tests. Keeping the flag but ignoring it would only leave a misleading interface behind.

For tests, the parameterised hand-over case collapses into one case. That case expects pages_->webLoginUser to equal the user id, and the core must still take the record only when the main thread serves it. The on-screen test that registers from the header should also check that the web sign-in ran for the new user. A test for the first show should check that the window appears at once when no splash window exists, and is not shown a second time if something else showed it first.